The main-window tests, and some dialog tests, reach straight into the window's public members: individual menu actions, the toolbar button array, the window-menu array, the status bar, the MDI area and the upload/download buttons. That ties every test to the window's current member layout, so those members cannot be hidden, renamed or rebuilt without breaking many tests. The tests should find these controls the way a user-facing harness would, by object name, with arrays addressed by name plus index. They should still check exactly the same captions, states, toolbar order and behaviour as before.

Right now the main-window tests dereference the window's members directly: `window->mnuViewOffline`, `window->mnuWindowForm[i]`, `window->toolbarButtons[size_t(i)]`, `window->sbrMain`, `window->mdiArea`, `window->uploadButton` and others. The fixture's `panel()` helper does the same through `sbrMain`, and the processing-window tests read `lblProcessing`, `prgProcessing` and `cmdCancel` straight off `frmProcessing`. Every one of those lines assumes the member exists, is public and has that exact type and shape. That is the coupling I want to remove.

One of the transfer tests already has a small template, `control<W>(parent, name)`, that does `findChild` by object name and records a failed expectation naming the missing control. I'll make that the shared approach. I'll move it into a common header, change it to take a `QString` so callers can build names with `arg()`, and give the fixture two thin wrappers: one for `QAction`s, covering menu items and toolbar entries, and a typed one for other children such as `StatusBar`, `QMenu`, `QToolBar`, `QToolButton` and `QMdiArea`. I could have kept the members and added accessors on the window instead, but that still ties the tests to the window's interface. Looking up by name only ties them to object names, which the window has to set anyway for the dialogs already tested this way.

Arrays need a naming rule. I'll use name, underscore, index: `mnuWindowForm_0` through `_5`, `mnuFileUploadData_4`, and `Toolbar1_1` through `Toolbar1_13`, keeping the 1-based toolbar numbering that `toolbarButtons` used. The toolbar test now compares each entry in `Toolbar1->actions()` with the action named `Toolbar1_i`. That means the separators at positions 5, 7, 9 and 12 also need names, and the order check still holds. I still need to confirm the window sets all of these object names, and that each name is unique under the window. `findChild` is recursive and returns the first match, so a duplicate would pass silently against the wrong control.

The failure mode needs a look. `control` records a failed expectation and returns null, so a misspelled name reports the name but the test then dereferences null and crashes rather than failing cleanly. That is acceptable for a test helper, and it is no worse than before. The existing callers such as `optLabels` pass string literals. Those convert implicitly to `QString` as long as the build does not forbid ASCII casts, which I should check. The transfer test file also needs `QLabel` and the new header included, and the processing-window test needs the header too.

Nothing about behaviour changes. The offline-editing test still triggers the menu item, `Toolbar1_8` twice and the menu item again, and checks that `gOfflineEdit`, the menu check state and the button all agree. The window-menu test still checks that only `mnuWindowForm_4` is checked after switching and that the MDI area holds a single subwindow. The status-bar width test now reaches its panel through the named `sbrMain`. The print tests use `Toolbar1_6` where they used `toolbarButtons[6]`.

What the tests pin down afterwards is the same set of assertions as before: the same captions, shortcuts, enabled and checked states, upload submenu entries, tooltips and toolbar order. On top of that they now pin down the object-name contract itself. Once this holds, the window's members can be made private or reorganised without touching the tests.